The Form constructor builds every control and then, in one long body, also works out the front-to-back stacking within each container and the focus order from each control's TabIndex. It should read as separate, clearly named steps, with behaviour unchanged, so that each step is easier to follow and to change on its own.

Today the Form constructor creates each control and registers its widget with d->router. Then it does two more jobs inline. First it copies pointers to the ControlDesign entries into a vector, sorts them by descending zOrder, and calls zOrder() on each matching control, so the back-most control is raised first and the front-most ends up on top. Then it collects the controls whose tabIndex() is not kNoTabIndex and whose widget's focusPolicy() is not Qt::NoFocus. I plan to move each job into its own private member and call the two from the constructor in the same order. The stacking step needs the controls span. The focus step only needs d->controls. The header has to declare both members.

Staying inside the constructor as commented blocks is what the code does now, and it works. But separate members make each step easy to read and give a natural place to rerun it later, if that is ever needed. Both steps must still run after every control exists, because the stacking step looks controls up by name and index. Existing form-loading tests should pass unchanged. A test could pin down that overlapping controls still stack by zOrder and that Tab moves through focusable controls in TabIndex order, skipping any with kNoTabIndex or NoFocus.